When the link check or page check list is opened for the first time, its window appears on screen before it is wired up and, probably, before it has been filled. For a moment it can show an empty or inert list. The window should only appear once it is fully set up. The code comment about which list stands above the other when both are open is also wrong and should describe what really happens.

Right now openWindow does two jobs. If the QPointer is null, it creates a LinkCheckForm with WA_DeleteOnClose. Then, if the window is not visible, it places it below the editor; either way it calls show, raise and activateWindow. showIssues and showPageIssues call openWindow inside their "no window yet" branch. So a brand-new window is shown first, and only afterwards get its jumpRequested, pageJumpRequested and recheckRequested connections. The issues are probably set further down in each function, which means the window is visible before it has content. The return value of openWindow is never used.

I am moving creation out of openWindow. Each show function now builds its own form and sets WA_DeleteOnClose before making its connections. openWindow becomes a void helper that only places, shows, raises and activates an existing window. I considered keeping the create-if-null branch and just passing a flag to skip showing. Separating the jobs is cleaner, and each caller already knows whether it is creating. openWindow now dereferences window without a null check, so every caller must make sure the window exists first. The later calls in both show functions still need a look to confirm this. The declaration in the header changes to return void.

The stacking logic moves the window being opened up by its frame height when the other window is visible at the same position. So whichever list is opened second stands above the other, not always the page list, and I am correcting the comment to say so. A test should check that a freshly created list is not visible until after its issues are set. It should also check that opening both lists puts the second one above the first, and that reopening a closed and deleted window recreates it.